When the register holds CTS and a send stalls under Wine, the user gets a generic system error message. On Windows the same stall gives the clear "held the line (CTS)" explanation. Wine should report the stall the same way, so users understand what happened.

Today SerialWriter::Send does an overlapped write and waits. If the wait itself times out, it reports StalledLineReason(stall_). If GetOverlappedResult succeeds with fewer bytes than requested, which is how Windows ends a write when the driver's own write time-out runs out, it also reports the stall. But if GetOverlappedResult fails, it passes SystemMessage(GetLastError()) straight through. Under Wine, the driver time-out probably surfaces as exactly that failure, carrying a timeout error code instead of a short count. So the user sees an opaque system string instead of the CTS explanation.

I'll add a small helper in an anonymous namespace. It treats ERROR_TIMEOUT, WAIT_TIMEOUT and ERROR_SEM_TIMEOUT as a timed-out write. I'll list all three because it is unclear which code Wine uses. In the failure branch, a timeout maps to the stall reason and any other code keeps its system message. I'll also update the comment so it says the time-out shows as a short write on Windows and as an error under Wine. A test should check that each of the three codes yields the stall reason and that an unrelated error still yields its system message.